When the lock that makes one process the store's reminder cannot be taken at all, for example because its file cannot be created, reminding quietly never happens. The window's process just waits, and nobody finds out. The background reminder service reads the same failure as "a service already runs", logs that, and exits with 0. The user believes they will be reminded of their alarms and is not. A process that cannot remind should tell the user and log an error, and the service should end with a failing exit code. When the service ends early, it must not leave the application's background work cut off.

Today `ReminderService::start` creates an `ExclusiveRole` on the store's lock path and calls `takeOrWait` with only the success callback, which runs `begin()`. If the role can never be had, no path leads anywhere: no log line, no notice, and no signal that the wiring could react to. In `runWithoutWindow`, `service.tryTake()` failing always means "runs on %1 already" and a return of 0, so a lock that cannot be created looks exactly like a healthy second start.

The role has to tell "someone else holds it" apart from "it cannot be had". I give `takeOrWait` a second callback that receives the reason, and I read `service.problem()` after a failed `tryTake`. I still need to check that `ExclusiveRole` supplies both, or extend it. A non-empty problem logs an ERROR line with the root and the reason and returns 1. An empty one keeps the old "already" message and 0.

On the window side, a new private `fail(why)` logs an ERROR line naming the store's root path. It also hands the user a problem notice through the notifier's `tellProblem`, with a localized title under the key `remindersFailedTitle`, defaulting to "Zolt cannot give reminders", and the reason as text. I want the user to hear it, because nothing else will remind them. It then emits a new `remindingFailed(why)` signal. In the service process I connect that signal to `QCoreApplication::exit(1)`. The connection is queued, so the exit happens after `start()` has returned and the loop is running, even if the failure callback fires synchronously inside `takeOrWait`.

While I'm here, I move what is really wiring out of this file. Opening the store with `Keeping::SeriesWithAlarms` and the "Open" handler that starts the window detached with `--show-event` now arrive as parameters: an `openStore` function and an `open` function. The caller fills them, and `openStore` is called only once this process holds the `.service` role. That lets me drop the `QProcess` include here. I also stop calling `calstore::Store::stopJobs()` after `exec()`. The caller ends the background work instead, because a service that exits almost at once must not tear the application down while the icon is still being drawn on another thread. The wiring file gains `runReminderService`, which calls `endBackgroundWork()` after `runWithoutWindow` returns. It also gains `startReminders` for the window's process. The header loses the default argument on `fromPreference`, so every caller has to be updated.

Edge cases: `fail` uses `store_->rootPath()`, which is fine because `start` already returns early when there is no store. It uses `notifier_` too. I need to confirm the notifier exists before the role is taken, not only after `begin()`. In the window's process nothing listens for `remindingFailed` to quit, which is right: the window keeps working, and only reminding is lost.

Tests should pin these down. A `.service` lock that already exists gives exit code 0 and the "already" log line. A lock path that cannot be created gives exit code 1 and the ERROR line. A failing `takeOrWait` makes `ReminderService` emit `remindingFailed` with the reason, passes the localized title to `tellProblem`, and never emits `remindingStarted`. The service's event loop should end with 1 after such a failure.